The warmth saturation curve is only checked against tanh of its 0.85u + 0.15u² blend in a few-ulps sense. That kind of check hides relative error where the output is tiny. Small inputs could lose most of their precision and nothing would flag it. I want the curve held to a few ulps relative to the signal over every decade: from the smallest normal input, through the knee, and well past full-scale saturation.

The existing test, TheCurveIsTanhOfTheBlendWithinAFewUlpsAndOdd, checks AnalogWarmth<float>::shape against tanh of 0.85u + 0.15u². I probably need to confirm exactly how that test measures error. If its tolerance is absolute or scaled near unity, a shape that flushes or rounds tiny arguments coarsely would still pass. Relative error is what matters for quiet signals, because a curve that is "within ulps of 1" can still destroy a 1e-30 sample. I'll write a separate test instead of tightening the old one. That keeps the oddness and existing checks intact and adds a per-decade relative view.

The test sweeps u geometrically by a factor of 1.00002 across four labelled ranges. The tiny range runs from 1e-37 to 1e-3, then near the knee up to 1, then saturating up to 8, then saturated up to 64. The top of that is far past the 12 dB drive on a full-scale peak. The reference is a double-precision tanh. Each range reports the worst relative error and the input where it occurred, and requires it below 3e-7, a few float ulps. If shape fails somewhere, that means changing shape itself, probably the small-argument path or the saturation tail.